Closing the firmware window can leave its table view asking the model for cells after the window's data has already been freed, which can crash or read freed memory. The window should shut down cleanly, so the table never reads data that is gone.

TForm_firmware owns a TextTableModel, FirmwareTable, that serves cells from the window's own data. When the window is destroyed, its members are freed before the child QTableView and the model, which are Qt children, go away. In that gap the view can still ask the model for data and reach freed storage. The fix I pick is an explicit destructor that calls FirmwareTable->Clear(), so the model holds nothing by the time the members die. Reordering members or reparenting the view would be more fragile.

Since the destructor may run before setup has created the model, FirmwareTable needs a nullptr default and a check before use. TForm_energie has the same pattern with energyModel_ and balanceModel_, so it gets the same treatment. A test should create and destroy the window, with and without data loaded, and check that no access after free happens.